Markdown that pandoc writes from our sample books is not yet checked against the other formats of the same book. That covers pandoc's output of the lesson's EPUB, of its Word file, and of LibreOffice's web page of the notebook. The Markdown importer has to read these as the same book as the reference Markdown: same headings, text, authors and notes. Without a cross-format check, regressions in that reading would go unnoticed.

The same-book test pairs a reference Markdown file ("lezione.md", "quaderno.md") with other renderings and expects them to import alike. It already covers the HTML, EPUB, calibre EPUB and Word variants, but no Markdown that pandoc produces. pandoc's Markdown is full of constructs plain Markdown lacks: fenced divs with attributes, spans, superscript note markers linked back, simple and multiline tables, raw HTML blocks, a title block repeated before the first heading, and LibreOffice's footer and notes as divs. The reader is gaining support for these, and its unit tests cover each construct in isolation. What is missing is proof that whole real files read identically to the reference.

So I add three rows to sameBook_data. Two of them pair the lesson with pandoc's Markdown of its EPUB and of its Word file, and one pairs the notebook with pandoc's Markdown of LibreOffice's page. The new fixture files must be generated and placed with the other test data. The rows get comments naming what they exercise, so a failure points to the construct at fault: divs, tables, notes, footer or raw HTML.